Several files around the firing record feature are not laid out the way the project's formatter would lay them out. These include the record tests, the report painter and its header, and the main form's save code. There are stray comment alignments and some lines are wrapped too early or too late. Running the formatter over them should leave nothing to change, so that real edits do not arrive mixed with reflow noise.

In the firing record test, the trailing comment after the for loop in eventsFollowTheLink sits one column further right than the comment on the line above it. In csvByValue, the QCOMPARE against the expected CSV row is wrapped after its first argument. The long QStringLiteral that follows then runs past what the formatter allows, so it should break straight after the opening parenthesis, with each argument on its own line. This is purely layout. The test checks the same things before and after.

I am not touching the expected string, with its quoted holding text and its numbers, or the header-line checks. Any change there would alter what the test pins down. The other files get the same treatment. That means joining declarations like Print where they now fit on one line and rewrapping Paint, breaking long initialisers after the equals sign, and rewrapping the pdftotext arguments and the loop over report strings. The only check I need is that the tests still build and pass unchanged, and that the formatter reports nothing further.